Closing the terminal the program was started from, or losing the session (for example an SSH drop), does not go through the orderly quit with its deadline the way SIGTERM and SIGINT do. Plugins may not get to save what they hold, and a stuck main thread could keep the process alive. A hangup should count as a request to quit, with the same deadline.

Today QuitWatch::catch_signals installs one handler for SIGTERM and SIGINT, keeping the previous actions in old_term_ and old_int_. The handler only writes to the wake pipe, and the watch's own thread then calls on_signal and arms the deadline. The destructor puts both old actions back. SIGHUP is never caught, so on a hangup its default action ends the process outright. The orderly exit never runs and the overrun handler never runs either. The fix is to treat SIGHUP exactly like the other two. It shares the same sigaction and pipe, and its old action goes into a third saved field, old_hup_, which the destructor restores.

I prefer this to a separate path for hangups. A lost terminal is just another polite request to quit, and the same deadline applies. The header comments and the comment in App::run need to name SIGHUP as well. For the test, I want to run the existing signal case for each of SIGTERM, SIGINT and SIGHUP. Each run should record "signal" and then "overrun", and afterwards that signal's handler should be back to what it was before.